Pitch bend on a MIDI controller never changes the pitch of a bar. It only adds bowing movement, so vibrato and glides from an MPE controller sound wrong. MPE support is also narrow: it assumes one lower zone with channel 1 as manager. It ignores the MPE Configuration Message, upper zones and bend-sensitivity (RPN 0) settings.

Three things are wanted:
- By default, pitch bend should move the note's pitch within the channel's bend range. Bowing should stay available as a setting.
- MPE zones should follow what the controller configures.
- Keys should follow a loaded keyboard mapping, not only one key per tone from the reference note.

Today a pitch bend message only adds to `n.Movement` for every note it reaches, so the bend bows the bar and the pitch stays put. Which notes a channel message reaches is hardcoded: the note's own channel, or channel 0 when `mpe_` is on. The slide fallback likewise reads `Channels[0]`. No controller number in the 98–101, 6 or 38 range is handled, so RPN 0 (bend sensitivity) and RPN 6 (MPE configuration) fall through to the default and are lost. The key-to-tone rule `scaleStart_ + number - referenceNote_` is written out twice, in `NoteOn` and in `ReplaceBank`. There is no room for a keyboard mapping.

I start with one question: which channel manages a given member channel of a source? I put the answer in `ManagerOf`. It returns 0 for channels 1..LowerMembers, 15 for channels 15−UpperMembers..14, and −1 otherwise or when MPE is off. `Reaches`, the slide fallback and the bend arithmetic all call it instead of testing `channel == 0`. A note's pitch ratio is then `exp2` of its channel's semitones plus its manager's. Each channel's semitones are its bend offset from `BendCentre`, scaled by its range. An explicit RPN 0 value sets the range. Without one, the range defaults to `MemberBendRange` for members and `ManagerBendRange` otherwise.

To avoid flooding the oscillators, I cache the last ratio per tone in `pitches_` and call `tones_.SetPitch` only when the value changes. I could have recomputed and written the pitch unconditionally on every bend, but bends come fast and many notes can share a zone.

Data entry needs care:
- CC 6 sets the MSB and clears the LSB, then applies.
- CC 38 supplies cents but only re-applies when RPN LSB 0 is selected.
- CC 98 and 99 select an NRPN, so they mark the RPN as 127/127 and later data entry reaches no registered parameter.

A bend range set on a member channel applies to every member channel of that zone. RPN 6 is only honoured on channel 0 or 15 with MPE on. When one zone is configured, the other shrinks to what is left (at most 14 minus its members), or ends entirely if 15 members are taken. The configured zone's bend ranges return to their defaults.

Reset All Controllers (121) now keeps the channel's bend range. It still resets the bend itself, so held notes must get their pitch rewritten.

Several other paths have to write pitch as well:
- `NoteOn` writes the pitch from the bend already on the channel, or 1.0 when bending is off.
- `ReplaceBank` clears the cache to 1.0, because the new tones start unbent, and rewrites the pitch for notes it re-strikes.
- Turning the setting off writes 1.0 to every tone. Turning it on writes the current pitch for held notes.
- A bar released while bent stays bent. When the pen later presses a tone that no note holds, I reset its pitch to 1.0 first, so the pen plays the bar's own pitch.

Key tones go through a single `ToneOf`. It uses a 128-entry table when a mapping is set and falls back to the reference-note rule otherwise. The header needs the new members and constants. The instrument must compute and pass the table. The settings tab gets a bend-mode choice. The tone target probably needs `SetPitch`, and I still need to check that the rings allow the `BendRoom` downward reach.

Tests should pin down the following:
- A member bend of full range gives 48 semitones, and a manager bend adds to it.
- RPN 0 with cents changes the range for the whole zone.
- An NRPN selection blocks data entry.
- The configuration message moves which channels a manager reaches, and overlapping zones shrink.
- 121 keeps the range.
- A note-on after a bend starts bent.
- Repeated identical bends produce only one `SetPitch`.
- With bending off, movement still accumulates as before.